Reading a project creates a great many small records, and each one is a separate trip to the system allocator. That is slow, and reading one project after another keeps mapping fresh memory. We want a way to hand out many blocks cheaply from shared memory and to reuse that memory in later reads. Each block must still behave exactly like an ordinary block: aligned, cleared on request, freed on its own from any thread and in any order, counted as live, and subject to allocation-failure injection. The new path also needs a test that pins all of this down.

The memory layer already has groups. A `GroupHeader` holds a count of live blocks and a total size. Each block's `BlockHeader` points back to its group, and `LeaveGroup` frees the group's memory when the last block leaves. A pool can build on this. Its chunk is a group of `ZEV_POOL_CHUNK_BYTES` whose count starts at a huge hold, `kPoolHold`. Blocks are carved out by bumping `used`, and `handed` counts them. When the pool moves to a new chunk or closes, `LeaveChunk` calls `LeaveGroup` with `kPoolHold - handed`, and from then on the last free returns the chunk. So handing out a block needs neither a system call nor a locked instruction. Freeing still goes through the ordinary `FreeMemoryZev`, with nothing specific to the pool.

I prefer this to a pool that frees everything when it closes. Records made during a read outlive the read, and callers already free them one by one, so the pool has to stay out of their lifetime. Chunks that come back are kept in a short list, at most `ZEV_POOL_KEPT_CHUNKS`, so the next read reuses them. `LeaveGroup` sends any group of exactly chunk size there, which also catches ordinary groups of that size.

The new test needs to pin down the points that are easy to get wrong. It allocates cleared blocks of varied sizes until there are enough to fill several chunks, so the code that moves to a new chunk runs more than once. It checks 16-byte alignment and that every byte is zero. It then fills each block with its own value and checks the blocks afterwards, which shows that neighbouring blocks do not overlap. A pool group of sizes 3000, 176 and 0 checks that group blocks sit side by side without overlap, since writing all of the first one leaves the second still clear, and that a zero-size block is accepted. A request of a whole chunk's size has to go to the heap, because it cannot share a chunk with its header. A null pool has to fall back to the plain path. The live count must then rise by the number of pool blocks plus five: the three group blocks, the large block and the plain block.

Failure injection has to count one call as one allocation. After `SetAllocFailureZev(0)`, both a single pool block and a pool group must fail, and the group must report 0. Then injection is switched off again.

The order of freeing is the core of the test. Even-indexed blocks and the group are freed while the pool is open. Then the pool closes, which gives up the hold on its current chunk. The remaining odd blocks are split between a second thread and the main thread. The live count must then return to where it started. If the hold arithmetic is wrong, a chunk either leaks or is freed too early, and the sanitizer or the count will show it. `ClosePoolZev(nullptr)` should simply be ignored.

Finally, a second pool probably gets a kept chunk. That chunk still holds stale bytes and has the list link in its first word. A cleared 500-byte block from it must still read all zeros, which proves that clearing does not rely on fresh memory from the system. The reader's `ReadContext` will open and close a pool around each read, with nested reads restoring the outer one. That wiring still needs its own look beyond this test.